The row-reading logic behind the table model is only exercised indirectly, through the cached model tests. Those tests never check directly that, on a sort column containing NULLs and duplicate values, the reader finds a row's previous and next rows correctly. The same gap covers its position, which keys come before it, and the rows that follow it, in both sort directions. Mistakes at the NULL boundary or between tied values could hide behind the cache. I want a focused test of the reader on its own, so these keyset rules are pinned down where they are implemented.

The test class already has helpers: `serverOrder` gives the expected key order for a column and direction, `readAll` walks a model, and `TestDb::scalar` runs ad hoc SQL. The existing tests go through `open`, which builds the model with its segment cache. So when a reader query is wrong around NULLs or ties, the only symptom is a wrong order or extra segments, and the cause is hard to locate. I want to drive `TAVRowReader` directly. I'll build a `Shape` over `magazyny` with `mgz_id` as the key cell and `mgz_adres`, which has both NULLs and repeated addresses, as the sort cell. Then I'll compare every reader operation against `serverOrder("mgz_adres", ascending)`.

I'll make it data-driven with "up" and "down" rows. NULL placement flips with direction, so one direction alone would miss half the boundary cases. I'll read everything with `readFirst` using a limit of `kRows + 1`, so the page holds all rows. That gives me both the expected key order and the raw row bytes the other calls take as a cursor. I'll also check `count()`, a capped `count(100)`, and that `estimate()` is positive.

The interesting positions are the ends and the NULL edge. I'll compute that edge from `count(mgz_adres)`: going up, the named rows come first, so the edge is `named`; going down, it is `kRows - named`. This assumes NULLs sort last ascending, which matches what `serverOrder` should produce anyway. For indices 0, 1, edge−1, edge, edge+1, kRows−2 and kRows−1 I'll check several things. `neighbour` backwards and forwards must return the adjacent expected key, or 0 past either end. `countBefore` must equal the index. `readAfter` with 3 rows must return `expected.mid(i + 1, 3)`, which also covers the short pages at the tail. Neighbours and positions must also hold between tied values, which the NULL boundary exercises naturally.

For `keysBefore` I'll probe the first key, the key at position 1500 and the last key. Each must be reported as before the row exactly when its index is smaller than i, and `ok` must come back true. Using index 1500 assumes `kRows` is comfortably larger, which I should confirm. I also need to include `TAVRowReader.h` in the test. No production code has to change for this, unless the test exposes a bug.